When a URL request is cancelled or times out, the connection lets go of its reply, but the TCP socket to the server stays open. It lingers to the end of the process along with what Qt keeps for the request. Giving up on a request should close its socket promptly, so abandoned requests do not pile up open connections and memory.

Today releaseReply clears m_reply and then calls QObject::disconnect(reply, nullptr, nullptr, nullptr) before aborting. That call cuts every connection on the reply, not only ours. Qt probably delivers the abort to its HTTP thread through its own signal connections on the reply. Once those are gone, the abort never reaches the thread that owns the socket, so the socket and the request's internal objects stay alive. The reason for disconnecting was sound: nothing the reply emits on its way out, such as the finished signal from abort, should reach a connection that has let go of it. But only our handlers need cutting. Our handlers use the reply as their context object, so I can narrow the call to disconnect(reply, nullptr, reply, nullptr). That drops exactly those handlers and leaves Qt's connections intact. I should still check that every handler really was connected with the reply as context, or some would keep firing.

The test needs a server that accepts the request and never answers, and it keeps QPointers to the accepted server-side sockets. The first case cancels the request and pumps until that socket is destroyed or UnconnectedState. The second posts with a 5 time-out, advances the ManualClock by 5, and expects "fail TimedOut". Then it expects the second socket to close the same way. That covers both ways of giving up.